The POSIX emulation of the Win32 find calls (FindFirstFileA, FindNextFileA, FindClose) does not follow the project's coding style. Helpers use snake_case, constants are all-caps macros-style names, and comments are C block comments. The test hook that makes a call fail on demand is keyed by a string spelling of the call's name, so a misspelling would probably go unnoticed. Bring the file in line with the rest of the code and key the failure hook by something the compiler checks. Behaviour, including name matching and ordering, must stay exactly as it is.

Today the file opens with a C block comment describing how FindFirstFileA reads the whole folder, filters entries by the Win32 wildcard rules, and sorts them with "." and ".." first. Its helpers in the anonymous namespace are snake_case: only_wildcards, char_len, has_wildcards, by_name, entry_at. It also calls shared layer functions with snake_case names: is_lead, attributes_from, filetime_of, ansi_to_host, host_to_ansi, slot_open, slot_get, slot_close. It uses the constants HOST_PATH and SLOT_FIND. The fault hook is invoked as call_fails("FindFirstFileA", &error), so the call being failed is identified by a string literal.

The need is consistency. The sibling sources of this layer, files.cpp, paths.cpp and handles.cpp, are being moved to the same style at the same time: camelCase functions, k-prefixed constants such as kSlots and kSlotFree, and // comments. The shared declarations live in posix.h, so this file can't keep the old names once they are renamed there. The rename has to go through every file of the layer together, or nothing links.

I could leave compatibility aliases for the old names in the header and switch files gradually. I prefer a single clean rename. Aliases would keep both spellings alive and invite new code to pick the wrong one. For the fault hook, I replace the string with an identifier per call, QZHOST_FindFirstFileA and QZHOST_FindNextFileA, so a typo becomes a compile error instead of a hook that never fires. Where those identifiers are defined, and how callFails maps them, still needs a look. Every other caller of call_fails across the layer has to move to the same form. FindClose has no hook today, and I leave it that way.

The main risk is changing behaviour by accident, so the logic stays put. Some things must stay exactly the same:
- In match, the '?' that may match nothing before a '.' or at the end.
- The '.' followed only by wildcards matching a dotless end.
- The double-byte handling through charLen and isLead.
- In entryAt, the size check base + 2 + strlen(name) >= sizeof host and the special case for a folder of length 1, which already ends in its separator.
- In collect, the fast path for a plain name without wildcards that is not "." or "..", and the dots skip at the root.
- In FindFirstFileA, the trimming of trailing dots and spaces from a plain last component.

Comment text carries over word for word, only its markers change. The trailing comments such as "matches nothing here" become // comments on the same line.

Beyond this file, the change touches posix.h for the renamed declarations and constants, and handles.cpp for slotOpen, slotGet, slotClose and the slot kinds. paths.cpp is affected for resolve and the conversion helpers, and files.cpp for its own helpers. Whatever file defines attributesFrom, filetimeOf, upper and isLead probably needs the same rename. Any tests that call these internals by name have to follow.

For tests, the existing find tests should pass unchanged. They should cover "*.*" matching a dotless name, "a?" matching "a", "x.*" matching "x", the case-insensitive order with "." and ".." first, and a plain name found without a full folder scan. A fault-injection test should arm the hook for FindFirstFileA through the new identifier and check that the call returns INVALID_HANDLE_VALUE with the injected error. A matching check should cover FindNextFileA, to prove the new keying still reaches both calls.